When a program writes a tab while the cursor is already past the last tab stop, for example a package listing printing "\tName: %s" after 72 columns, the relayed row comes out wrong. The tab should move the cursor to the row's last column, as a real terminal does, so the row matches the screen.

With 72 columns already filled, the next eight-column stop is at 80, which is the row width going by the expected output. On a real terminal a tab with no stop left inside the row stops at the right margin, the last column, and does not wrap. The following character then lands there. I suspect the screen model's tab handling computes the next multiple of eight and either runs past the row or wraps to the next line, so "N" does not end the first row. I will look at how the cursor advance is clamped. The fix is to clamp the tab target to the last column, not to treat reaching the width as an overflow.

The test I am adding pins the outcome. The stream must contain 72 x's, seven spaces and then "N" with a line ending, so "N" sits in the last column of the first row. I am not asserting where "ame: A" ends up. That depends on the separate wrap behaviour after the margin, and this case should not lock it down.